When a master is exported to MP3 or M4A, the codec can push the true peak over the ceiling I asked for. Today the only fix is to hold the ceiling in the encoding step. That costs loudness, so the lossy file can end up audibly quieter than the master it came from. I want the lossy export to keep the ceiling and also stay within 0.3 LU of the master's loudness. This should hold in every mastering mode: plain, EQ-matched and planned. The result should also report what the encoding took, such as how many encodes and remasters were needed and at what ceiling.

Today the pass's `convert` hands the finished WAV to `AudioConverter::convert` with only the ceiling, cancellation and dither. The converter encodes MP3 once and measures it, and sends M4A through its own ceiling loop. Once the file is encoded, `convert` measures it again with `analyzeAudioFile`. Nothing can go back to the mastering chain. If the codec overshoots, the only remaining tool is to work on the encoded signal, and that trades loudness for peak. The master's loudness and the export's loudness drift apart, and the user never asked for that.

My approach is to give the converter a way to ask for the master again under a lower ceiling, and to make that new master as loud as the first. I will write `remasterOf` as a callback built from the same source, EQ and target as the first `processAudio` call. It takes the ceiling the converter wants and the loudness the encoded file measured. It rebuilds through `processAudio` with an `EarlierMaster`. That carries the latest master's total gain, the first master's loudness, soft-clip depth, BPM and input stats. Reusing those lets the run skip re-analysing the input and detecting tempo. It then converges on the earlier loudness instead of the target.

There are two corrections inside the callback. First, a band-limited remaster measures without the highs that the encoder would remove. So from the second remaster on, I add what the codec took (latest LUFS minus encoded LUFS, ignored when non-finite) to the loudness asked of the next one. Second, I ask for a band limit `bandLimitBelowCodecHz` below the codec's band edge, so the limiter never reacts to content the encoder will cut anyway. There is a limit on how far this can go. If the new master comes out more than `remasterLossLU` quieter than the first, after allowing for codec loss, the callback refuses it and returns nothing. That tells the converter the ceiling can go no lower.

Files need care. `processAudio` writes to the same output path, so the accepted master is first moved to a sibling temporary path. If the remaster is refused, the new file is removed and the accepted one moves back. If `processAudio` throws, the accepted one also moves back before rethrowing. An accepted remaster replaces `latest`, adds its passes to the earlier count, and keeps `targetReached` and `gainLimitDb` from the first. `record.pipeline` must become `latest`, not the first result. In the planned-EQ path, `eqURL` is the remaster's source, so its removal has to move after `convert`.

In `convert` itself, I pass the remaster callback, and the master's LUFS only when a callback is given. When the conversion already carries stats, I use them and skip a second analysis. The true peak still comes from the converter. When there was at least one encoding, I record a `LossyEncodingReport` with encodes, remasters and the master ceiling. On failure I clear it along with the notes, so a WAV fallback does not claim an encoding.

Tests should check several things for each mode. A lossy export of a loud master must stay under the ceiling and land within 0.3 LU of the master. `pipeline` must describe the accepted remaster. A refused remaster must leave the accepted master in place and leave no stray temporary files. The EQ-corrected copy must still be removed once the export finishes.